When the launcher cannot read its `--trust` file, the error only says "No such file or directory" or "Is a directory". It does not say which path failed. A user who passed several paths, or who got a path from a config or script, cannot tell what to fix. The message should name the path that could not be read.

The CLI flow tests expect the failure text for a missing trust file to be only "No such file or directory", and for a directory passed as the trust file to be only "Is a directory". So today the launcher reports the system error without naming the path. I want the message to start with the path, then a colon, then the reason. Other errors in the suite already name what failed; the proxy tests, for example, now give the proxy's host and port. This path belongs in the message because it is the argument the user typed.

The check in `expect_failure` is probably a substring match. If so, the old expectations would still pass after the fix, which is why I tighten them to the full path followed by ": " and the reason. I do this in `ExitStatuses` for both the missing file and the directory case. I also do it in the usage-error test, where the leftover is cleaned up after a run that fails on a missing trust file. The code that reads the trust file and formats its error still needs a look, to put the path in front of the message the same way for every reason it can fail.